The main window has no way to open the settings dialog, and its commands, menus and tooltips keep their initial captions whatever language is chosen there. Users want to reach the settings from the main window and see the interface switch to the selected language.

TFormMain builds its commands with NewAction, which takes a caption, and NewSpeedButton. It has a private ReportLanguage() returning a TSelectedLang that probably chooses the language for generated reports. Nothing re-applies captions after the language changes, and there is no handler that opens the settings dialog. My plan is a public ActSettingsExecute handler, wired like ActCalculateExecute and the other action handlers. After the dialog closes, a public ApplyLanguage() re-puts captions on the actions, menus and tooltips. I also want to rename ReportLanguage to SettingsLanguage. Both the reports and the UI will read the current language from the settings dialog, so one accessor avoids keeping two readings of it in step.

Other things have to change with this. Every caller of ReportLanguage needs updating. The caption strings set in NewAction probably have to move into ApplyLanguage so they are not duplicated, and ApplyLanguage probably needs to run once at startup as well, perhaps from FormShowFirstTime. A cancelled dialog should leave the captions alone. A test should switch the language, then check that the action texts and tooltips change and that report output follows the same language.